On the servo page, the grid (raster) choices for X and Y do not reflect the raster saved in the settings file. Changing them also does not carry through to what "Ende" writes back. They should open on the stored values, and whatever grid the user picks there should become the window's current raster. Closing with "Ende" should then persist that choice, so the grid survives restarts and the user does not have to set it again every session.

The main window already has a settings round trip. The settings file is read at start-up, and "Ende" (btn_close) writes values such as position and the last file name back. The existing settingsWrittenOnlyByEnde test covers that path. The raster is part of SettingsValues as rasterX and rasterY, and the window keeps a RasterX member. What I need to check is whether the servo page's combo boxes are tied to that state. I expect they are probably initialised to a fixed index and never feed RasterX, so a grid picked on the servo page is lost on close.

The approach I prefer is to treat the combo boxes as a view of the window's raster, not as their own source of truth. After the settings load, their current index is set from rasterX and rasterY. A change of index updates RasterX (and presumably RasterY), and "Ende" keeps writing the window's values as it does now. That avoids a second write path and keeps "only Ende writes settings" intact. The combos need stable object names, cbx_raster_x and cbx_raster_y, so they can be found. One thing to handle: setting the index during load must not look like a user edit that causes side effects beyond updating the member. It should also not fight with a later load of a servo file.

The test writes a settings file with raster 3/2 and loads servo_kornel4.hex so the servo page is visible. It checks that the combos show indices 3 and 2, changes X to 7, and checks that RasterX follows. After clicking close, it reads the file back and expects rasterX to be 7 and rasterY to remain 2, which also pins down that an untouched axis is not reset.